Several source files wrap long declarations, calls and initializers at a narrower width than the rest of the code, and some trailing comments have odd alignment. The sources should be laid out consistently at the project's wider line width. That keeps reviews free of layout noise.

In this file two things wrap earlier than they need to. The find_if call in findNamed is broken after names.end(), with its lambda continued on an indented line. The openOutputDevice signature breaks before blockSize. Both fit better on a longer line. The same pattern shows up in the platform headers and sources, including openAlsaOutput and the AlsaOutput constructor initializer, in the window and wave helpers, and in the VornDrums designated initializer. The cause is probably a formatter run with a smaller column limit, or code written by hand before a wider limit was settled.

I'm treating this as a whitespace-only reflow: I rejoin the lines up to the wider width and leave every token alone. Declarations and definitions need the same layout so they stay easy to match, which means touching each platform file and the shared header together. No behaviour changes. The check is that everything still compiles on each platform and that a repeat formatter pass leaves the files as they are.